A repair request reads the server's whole answer, however large. A broken or hostile server can send an endless reply and make the client hold gigabytes. Replies past a fixed size should fail cleanly with a clear "too large" message, and the test should prove it.

In RepairRequestTest.FailuresAndWhichOfThemRefuseTheToken, each case gives a status, a body, the expected error message, and whether the token is refused. Each body goes through platform.answer_next. No case covers an oversized answer. Once reading is capped, I need a case where the server streams far more than the cap. Building a 1 GiB std::string in the test would defeat the purpose. So I add an `endless` byte count to the case struct, defaulting to 0, and call the fake platform's answer_next_generated when it is set. That call streams filler instead of a stored body. The auth, OTA and provision tests get the same field and branch.

The new case is status 200 with 1ull << 30 bytes of filler. It should fail with "failed to parse repair response: answer larger than the 1 MiB limit". That message pins down both the cap and that it is reported as a parse failure. It should also not be marked unauthorized, so the token is kept. Existing cases keep the zero default and behave as before.